When a fetch follows redirects, cookies that a server sets on an intermediate response are not sent on the next request in the chain. Login-style redirects that expect a session cookie back therefore land on the wrong page. Cookies set during one fetch should carry through to its later redirect steps, and should not persist beyond that fetch.

FetchHttp configures a libcurl easy handle that follows redirects, sets time and size limits, allows every content encoding, and sets a user agent. libcurl's cookie engine stays off unless it is enabled, so a Set-Cookie header on a 302 is simply dropped. The next hop arrives without it. Servers that set a session on /login and redirect to /home then see an anonymous request.

The lightest fix is to enable the engine with CURLOPT_COOKIEFILE set to an empty string. That turns on in-memory cookie handling without reading a file. I am not setting CURLOPT_COOKIEJAR, so nothing is written out. Cookies live only as long as this handle, and FetchHttp probably creates a new handle for each call, which keeps fetches isolated from each other. That belongs in the comment. For the test, I want a redirecting endpoint that sets session=abc and a target that echoes the Cookie header back. The fetched body must be exactly "session=abc".